Chained Ogg Vorbis files, where several logical streams are concatenated one after another, do not load correctly when the first link is short. The decoder ends up positioned in a later link, so the audio from the first link is dropped or mis-decoded. Every link of a chain should be decoded in order, whether the file starts at byte zero or somewhere inside a larger stream. A chain whose links change channel count or sample rate should be refused rather than half-loaded. We also need test coverage that pins both behaviours down, so chained files stay supported.

The test helpers in this file cannot build a chain yet. OggEncoder always initialises its ogg stream with the fixed serial 0x5EED, and MakeOggSine has no way to pass a different one. Two links joined end to end would share that serial, and a chain needs distinct serials per link to be a proper chain. So I give OggEncoder's constructor and MakeOggSine a serial parameter and pass it through to ogg_stream_init. Callers elsewhere will need updating, or a default in the declaration, which I still have to check in the header.

To check that each link keeps its own tone, ZeroCrossingFrequency has to measure a window rather than the whole sample. It currently scans every frame and divides by sample.length. I add first and count, where a negative count means "to the end", and I divide by end - first. The first-crossing guard has to compare against first instead of 0, or the stale zero in previous would count a spurious crossing at the window's start. Existing two-argument calls probably rely on defaults of 0 and -1 in the header, so that needs a look.

The actual fix belongs in the decoder. After ov_open_callbacks on a seekable stream whose first link is short, the decoder can stand in the second link, so I seek to PCM 0 when the stream is seekable. The tests use first links of 1000 and 8000 frames at 22050 Hz at 1000 Hz, followed by 6000 frames at 3000 Hz, read from byte 0 and after five junk bytes. They expect length firstFrames + 6000, and each tone measured away from the joint. Chains whose second link changes channels or rate must load as nothing, for both first-link sizes.